Every distinct value in a per-attribute value map carries a HybridSet, so the set's footprint multiplies across the whole index. Today a set is a variant of Empty, Small and Large, and Small keeps a separate count next to its four inline ids, which makes each set larger than the sixteen bytes its contents need. The set should fit in sixteen bytes. Its observable behaviour must not change: the same kinds, the same small-to-large switch on the fifth id, moves that leave the source Empty, and the same fatal messages. Damaged inline state should still be reported by verify.

Right now HybridSet stores a std::variant<Empty, Small, Large>. Small holds a std::array of kSmallCapacity (4) ids plus a std::size_t count_, and ids() checks count_ against capacity and calls fatal_out_of_range when it is too large. The variant then adds its own index. Four ids already fill sixteen bytes, so the count and the index push every set beyond that, probably to thirty-two with padding, and this happens once per value-map entry.

The count is redundant if no object ever has id 0. I can then read the count as the number of leading nonzero slots, keep trailing slots zeroed (retain and erase already do this), and drop count_. With that, Small is exactly four ids. To drop the variant index as well, the other alternatives need a discriminator that a Small can never produce. A non-empty Small always has a nonzero first slot, and an empty one is all zeros. So I put Large and Empty in a Tagged layout: a 0 in the first slot, a tag in the second (kLargeTag = 1, kEmptyTag = 2), and the Large's bitmap in the second half. kind() copies the first two words with memcpy. A nonzero first word, or a zero second word, means Small; otherwise the tag decides. A static_assert that Small and Tagged are the same size, and one that the whole set is 16 bytes, lock this in.

I considered keeping the variant and narrowing count_ to a byte. That still leaves the index plus padding, so it misses the target. A union with a separate tag byte has the same problem. Tagging inside storage that would otherwise be zero is the only layout that costs nothing extra.

The union forces manual lifetime management. I need a destructor that destroys the Tagged only when the set is Large. The move constructor and move assignment go through a take() that relocates the content and rebuilds the source as Empty. Assignment first destroys the current content, and the existing self-check stays. grow() and the combine paths that switch alternatives need to destroy before placement-new. The Small and Large accessors become kind-checked pointers, small_if and large_if, replacing get_if. The default constructor must build an empty Small explicitly. clone() of an Empty set has to build the Empty tag by hand. The out-of-file code (grow, remove, clone, as_bitmap, small(), bitmap(), and the combine switch) must move off std::get to the union members. Moved-from sets must keep failing with "not implemented", and is_empty must keep failing with "not yet implemented".

Edge cases: id 0 is now unrepresentable. contains() scans all slots and must not report 0 as held. push() writes at count(). is_full() looks only at the last slot. A corrupted Small with a zero first slot and a nonzero second slot would be misread as Large or Empty. That only happens if the zero-suffix invariant breaks, so verify needs to name that damage, along with duplicate ids. The old count-overflow failure disappears with count_, and ids() no longer needs fatal_out_of_range.

For tests, the count_ peer becomes a slot setter. The count-beyond-capacity test becomes a verify test. Writing a duplicate into slot 1 of {5, 6} should give "small set holds id 5 twice". Writing 9 into slot 3 should give "slot 3 of a small set holds an id after an empty slot". The randomized test against std::set must stop drawing id 0, because 0 is no longer a valid id. The existing Empty-state tests should keep passing unchanged to confirm the messages and move semantics held.